When a send reports success, that should mean the broker actually read the message, and today it does not. Success currently rests on the connection closing cleanly after the goodbye, which proves little. Failures are also hard to tell apart. A broker that never accepts the connection and one that accepts it but never answers the login both get the same "not reachable" line. A broker that drops the connection instead of answering a packet gives no useful hint at all. Users also cannot pick the client identifier or keep a persistent session between runs.

Right now the session computes one FDeadlineText in the constructor, "broker host:port not reachable within N s", and every timeout prints it. A connection that was made but never got a login answer reads the same as a host that refused TCP. Send relies on Finish(code, aGoodbyeProves). With that flag, the goodbye timer turns a slow close into a failure with "the connection did not close within … ms after the goodbye". A graceful close is weak evidence that the publish was processed, and it makes the exit code depend on teardown timing.

I want proof that comes from the protocol itself. A broker handles one connection's packets in order, so a PINGRESP to a PINGREQ sent after the publish means everything before it was read. I'll add a call that sends PINGREQ and runs a continuation at the next PINGRESP. The session owns the codec's OnPingResp. It exchanges the stored callback out before calling it, so a continuation can arm another one. With that in place, the aGoodbyeProves flag and the special goodbye-timeout branch go away. The goodbye timer just quits with the stored exit code.

The second gap is a broker that closes the connection while a command is waiting for an answer. Brokers often do that instead of refusing, for example over authorisation. I'll let a command name the packet it awaits and the likely cause, and clear it when the answer arrives. A close in that window then fails with "…closed the connection after the <packet>" plus the cause. For the deadline, I'll wrap the link's OnConnected and keep the client's own handler. The wrapper records FConnected on success, and OnOnline records FLoggedIn. The timeout then picks between the post-login FDeadlineText and a new UnreachedText. UnreachedText can say whether TCP/TLS ever came up. The post-login text still has to be set once the login is accepted.

For client identity, the settings gain ClientId and Clean. An empty ClientId gets a random "vmn-" plus 16 hex digits, which fits MQTT 3.1's 23-character limit. A non-clean session with a random identifier is pointless, so the option handling probably should insist on an explicit identifier when Clean is false; that still needs a look. PrintError moves into this header because the session itself uses it. The command header drops its include of the session and its option helpers, and those helpers will need a new home. Every caller of the two-argument Finish has to change.

Tests should pin down a few things. The random identifier's length and prefix. The continuation running exactly once per PINGRESP. The "closed the connection after" message appearing only while an answer is awaited. The deadline text differing for no connection, connection without login, and after login.